Rebuilding every function program in a project is slow. Each program's check starts from nothing, so the functions nested in many others get evaluated again for every program that uses them. Block programs also need a correctness check against their bound outputs, which come from functions, sensors or discrete inputs, and today there is nothing to do that. I want checks across one function list to reuse shared work. The verdicts must stay exactly what they are now, including the fallback when the diagrams grow too large.

Today CheckFunctionProgram first rejects programs whose segments don't close, and AND/OR programs that don't end with their own SAV. It then builds a fresh DiagramAlgebra with the node limit, evaluates the whole closure, runs the unmarked program and compares stores. That fresh algebra per call is where the waste comes from. I'll add a checker class that keeps a shared diagram store and the already evaluated functions across calls. The class owns its state through a pimpl, so callers don't need the diagram headers, and it is non-copyable.

Exceeding the node limit in the shared store must not change any verdict. So on TooLarge I drop the shared store and retry the program alone, and only that lone attempt may return tooLarge. Results cached for a function list go stale if the list changes, so the header states that the list must stay fixed while a checker is in use. The builder probably wants one checker per rebuild pass.

I'll add a checkBlock method for block programs. It maps each output cell to the value of its source, looking first among the evaluated functions and then falling back to an input. Every store into an output cell, and the cell's final value, must equal that source's value. Function stores are checked as before, with no other stores and no reads of unstored cells. Tests should confirm that shared and standalone verdicts agree, that the checker recovers after overflow, and that a block with a wrong store or an unbound source is rejected.